When the index is altered while a field node is showing, the model moves to that field's page, empties the editor and enables Remove. The Remove button on screen does not always follow, so it can look disabled when it should work. The button should track the model's state.

Today IndexTreeModel::setRemoveEnabled only writes main_.buttons.removeNode. The view's refreshButtons runs once in the IndexTreeView constructor. After that, the button state gets refreshed only on whatever other paths the view already has, probably selection handling. A model-driven move, such as RefreshAfterAlter re-selecting the page of the shown field, can change the flag without the view noticing. I want the model to say when the flag changes. I'll add a buttonsChanged signal emitted from setRemoveEnabled and connect it to refreshButtons. The model already tells the view about changes this way, through selectionChanged, editorChanged and focusTree, so this fits. The other route, having showSelection also refresh buttons, would tie button state to selection changes and would miss any flag change that happens without one.

The test extends the existing tree/editor scenario. After the title edit, it calls view->model().RefreshAfterAlter(). It then checks three things: the current item is root()->child(1), the editor text is empty, and removeButton()->isEnabled() is true. Checking the real widget, not just the model flag, is what pins down the fix.